When several stations share one server database, the server schema carries the same version number as a file, 5. It has no way of telling that a recipient's row was changed by another station after this one read it, so a save can silently overwrite someone else's work. Stations also cannot learn that shared tables changed, and "db init" reports only the file's version. Server databases should get their own, later schema version that carries what stations need of each other. Existing server databases should be upgraded to it in place, without losing their data.

Today Schema::create takes a version that defaults to kVersion, which is 5, and upgrade brings an older database up to that same kVersion. The server's own tables are made in createServerTables. That function also changes Print_Calibration: it adds the Station column and moves the primary key to (Station, Model_Name, Printer). So a server at 5 already differs from a file at 5, but nothing in the version number says so. There is also nothing on Exp_Att_Info that a station could compare at save time to see whether another station changed the row. "db init" prints Schema::kVersion as the structure version.

I'll add kServerVersion = 6. A server counts on from the file's 5, so one upgrade path serves both. I'd rather not bump kVersion for everyone, because files gain nothing from the server-only additions. The Station change to Print_Calibration moves out of createServerTables into a step to version 6. That step also adds Row_Version to Exp_Att_Info, plus a BEFORE UPDATE trigger that raises it only when a recipient's values or the order number differ. Print marks and claims do not count as changes. Each shared table gets a trigger that notifies the channel "waylark" with the table's name, once per statement. The create default becomes -1, meaning kVersion on a file and kServerVersion on a server. That way tests can still build an older version on either kind of database. runInit has to print kServerVersion.

Edge cases follow. An existing Print_Calibration row has no station, and the column default gives it the upgrading station's name. A server that already holds version 6's additions should be refused, the same way as a file of a newer program, and nothing should be written. Tests should pin down several things. A server created fresh and one upgraded from 5 should both end at user_version 6 with the same structure. Row_Version should go up on a value change but not on a print-mark or claim update. Notifications should carry the table name. A file should still stop at 5.